Key names in document schemas are compared constantly: when building key maps and required-key sets, when looking keys up, and when measuring how two documents' keys overlap. That comparison is about to become faster, but the order of names must not move at all. Names must still sort by their bytes read as unsigned values, with a prefix before any longer name. This has to hold wherever the first difference falls, including bytes at or above 0x80. A regression test should hold this order in place.

Today the sorted key containers use the standard string ordering. KeySet::insert, erase and contains use std::lower_bound or std::binary_search with plain operator< or std::less<>, and key_less compares entries with a.first < b.first. compare_text relies on std::string_view::compare, which compares unsigned bytes. I am replacing these with shared helpers, compare_names, name_less and names_equal, which read names a word at a time. That kind of code can go wrong in ways a byte loop cannot. Signed loads can misorder bytes of 0x80 and above. The wrong end of a word can decide the order. The tail shorter than a word, and the prefix case, can be mishandled. A difference just past a word boundary can be missed.

So the test needs to use std::string_view::compare as the reference and build names that reach each of those cases. I start from a 20-byte run of 'm', which spans two full 8-byte words plus a tail. I take every prefix of it, from empty to full. Then, at every position, I substitute one of 0x01, 'a', 'z', 0x7f, 0x80 or 0xff. I keep both the full variant and the variant cut just after the substituted byte. That way every position serves both as a first difference and as a length boundary. The expected list is the names sorted by the reference order, with duplicates removed.

I insert the names in reverse order, so that the containers really have to sort them. They go into a KeyMap through insert_or_assign and into a KeySet through insert. I then check that iterating each container gives exactly the expected sequence, which also shows that equal names collapse. Finally I check that every name is found through contains and through get, so the lookup paths also agree with the new equality.